The upgrade list is read on the window's thread, and each file line can look at the disk. Today a reply of any length is read in full. A file named on many lines is summed and queued once for every line that names it. A long or repetitive reply can therefore stall the window and queue duplicate downloads. The reading should be bounded, each installed file summed once, and each name queued once.

Today processUpgradeList walks every line of the reply text. For each file line it checks the named file on disk and may sum it with fileWordSum, even when earlier lines already named the same file. Because it runs on the window's thread, a reply with a huge number of lines, or many lines naming one large file, keeps the window busy. It also fills the download list with repeats. A real list names only a few dozen files of the program folder, so I will cap the reading at kMaxUpgradeListLines, which is 1024 lines with the header lines counted. The rest of the reply is ignored, with one "ERROR" line.

Remembering names alone is not enough to avoid summing a file twice. Differently spelt paths, or links, can reach the same file, and openReadFile can now report a platform::FileIdentity made of device and inode, which is orderable. So I key sums by identity and key the queue by name. To let tests show that a file is summed only once, I expose a counter, upgradeSumsMade. Tests should cover three things: a reply over the cap stops at the cap and logs one error, repeated names queue once, and two spellings of one file give one sum.